The reference board check, which the faster solver is measured against, should read as a direct statement of the rule: for each column, row and 3×3 box of each of the nine grids, count how often each digit 1–9 appears, and reject the board if any digit appears twice or more. Today it uses the same bit-set tricks as the optimised code, so it is harder to trust as an independent oracle. The results must stay identical, including that empty cells never count as duplicates.

Right now boardValid walks every column, then every row, then every box, for grids 1 to 9. For each unit it keeps a `seen` bitmask and turns each cell value into `1u << value`. It masks off bit 0 with `& ~1u` so empty cells are ignored, and it returns false the moment a bit is already set. That is correct, but it is the same shift-and-mask idiom the solver uses for `mask_` and candidate bits. The solver's dirty-unit tracking is being reworked at the same time, and if the reference shares the solver's style, a mistake in that style could slip through both. I want the reference to be written as counting, because that is how the rule is stated.

So each unit gets a tally array indexed 0..9. I zero it, add one for each of the nine cells, then scan digits 1 through 9 for a count of 2 or more. Index 0 collects the empty cells but is never checked, which matches the old `& ~1u`. Two small lambdas, one to zero the tally and one to check for a repeat, keep the three unit loops as short as before. A repeat is now found after the whole unit is counted rather than at the second occurrence, but the unit order and the returned value do not change. I prefer this to rewriting the bitmask with a `std::bitset`, which would still be the same idea in different clothing. Indexing by cell value does assume every cell holds 0..9, and it is probably worth checking that callers guarantee this.

Tests should cover: a complete valid field returns true; many empty cells in one unit are accepted; and a duplicate in a column, in a row and in a box is each rejected. The duplicate should also sit in the last cell of a unit and in a grid other than 1, so the bounds of every loop are exercised.